Large annotation files are now first checked on their opening part. A file whose limit breach, more than 4096 different element and attribute names, only appears well past that part must still be refused and moved aside as unreadable, not loaded or lost.

I am teaching the checker to run on only the first part of a large file. A partial Checker skips the whole-text character check and treats a name that runs to the end of the part as unfinished. It sets limitBroken only for the names, attributes, depth and escaped-reference limits, so an early refusal happens only where the whole text would also be refused. The risk runs the other way: a limit broken after the first part is invisible to the partial check. If the viewer relied on that check alone, such a file would slip through, when it should still be set aside.

So the never-lose table gets a case like the existing 4,097-names one. It puts a note of 2 MiB of filler before the 4,097 distinct attribute names. That should be well past the part the viewer looks at first, though the exact size of that part still needs a look. The expectations match the plain case: the file is not ok, the reason mentions more than 4096 different element and attribute names, and the old file is moved aside to ".unreadable-1". This pins down that the full-text check still runs whenever the first part passes.